The app has no zareriva plugin yet. Streamers want it registered alongside the other plugins, reporting its status, and offering a browser-source overlay titled "Dedidaza" at /overlay/zareriva, sized 960×540. It needs to react to chat commands and channel-point redemptions.

The app tests pin two lists. One is the plugin status array returned at startup, ending with counters, achievements, dade and fake, each with running false and an empty lastError. The other is the overlay list, whose URLs are built on the configured port. Once zareriva is registered, both lists change. Its status entry goes after dade and before fake, so the registration order has to put it there. Its overlay entry has id and plugin "zareriva", label "Dedidaza", the URL base plus /overlay/zareriva, width and height 960×540 with the same recommended size, and customSize false.

The plugin needs chat command words and channel-point redemptions, and it has to mark redemptions fulfilled. So PluginBus gains RegisterCommand, OnRedemption and FulfillRedemption. RealBus forwards them to Bus, and FakePluginBus records them and can deliver commands and redemptions in tests. That lets the plugin's own tests run without a network. The app test only needs to confirm that the plugin is wired in and that its overlay defaults are advertised correctly.